Reopening a saved project does not always bring back the addresses it saved. A "RemoteFile" value is form-encoded, so a "+" in it stands for a space, but loading does not read it that way. An address with a space, a plus sign or a percent escape can come back as a different URL. Every saved address should load as exactly the address that was saved.

Right now both places that read "RemoteFile" pass the raw value to ResolveLink. One is LoadFrom, which sets node.URI. The other is the loop in LoadProject, which builds a TURI and hands it to tree.InsertURL. ResolveLink treats the value as a link written on a page, not as text that was form-encoded when saved. The "+" therefore never becomes a space. Probably the escapes also get decoded in a way that does not match how the address was written out, so the address does not survive a save and load. I want to undo the form encoding with DecodeFormText, then resolve the result with ResolveAddress, which takes the address as saved and does not decode it a second time.

Both call sites must produce the same URI. If they don't, InsertURL places a node under one address while LoadFrom gives it another, and the count check that fills sectionOfNode can pair sections with the wrong nodes. So I'll put the decoding in one small helper in the anonymous namespace and call it from both places. SaveTo probably needs a look to confirm it form-encodes the value the way DecodeFormText expects. A test should save addresses that contain a space, a literal "+", "%2B" and "%20", load the project, and check that each URI comes back unchanged. It should also check that two distinct addresses still give two nodes.